When the user closes the progress window after it says the office has not answered, the wait is given up. The message that follows is the one for an office that stopped responding on its own. It does not say that the user asked for this, and it does not say how long the office had gone without answering. The message should say the office did not respond for that many seconds, that it was ended at the user's request, that the command was given up, and that running the command again restarts the office. The same wording should be used whether the office was starting or handling a call.

Right now `waitFor` returns `WaitEnd::GivenUp` in two places: when `giveUp.asked` is already set, and when `GiveUpOffered::givenUp()` reports the close. The code that consumes that result treats GivenUp like Bound and says `StartProgress::failureText(Verdict::Stalled)`. By then the time the progress window was counting is gone. `givenUp()` works out `waited` from `giveUp.since` for `sayUnanswered`, but nothing keeps that number once the wait returns.

The clean fix is to capture the seconds at the point where the wait ends. I'll pull the duration computation out of `givenUp()` into a static `unansweredFor()`, so both the window and the result count from the same outermost offering wait's beginning. A small helper, `givenUpNow()`, stores `lastGivenUpSeconds` and returns GivenUp, and both return sites go through it. Callers read the value with `givenUpSeconds()` and build the words with `givenUpText(int)`, which uses `common::intToText`. I considered giving `WaitEnd` a payload or returning a struct. That would change every caller of `waitFor` for the sake of one case, whereas a file-level "last given up" value fits the way `giveUp` is already a single global. The catch is that the value is only meaningful right after a GivenUp result, so callers have to read it immediately.

Other places need to change too. `Office::start` should throw an `OfficeError` marked as given up with the new text. `callWatched` should pick the give-up words unless the program is closing, since closing still wins. `ensureRunning`'s probe call probably needs to rethrow a given-up error rather than quietly replacing the office. Otherwise the user's choice to end the command would turn into a silent restart. The header needs the declarations and `<string>`.

For tests, the unit test of the window's close should check that `givenUpSeconds()` is at least the notice time and no more than the elapsed time plus one. The end-to-end give-up test should expect the single message box to hold the give-up wording instead of the stopped-responding text, with the earlier report unchanged and the next run still writing its report.